The load and save benchmarks report their rates against CPU time. That overstates throughput whenever the process waits on disk, as it does when a save flushes the file. The reported points/s and MB/s should reflect elapsed wall-clock time, so the numbers match what a user actually waits for.

BM_Load and BM_Save are registered with Args of 10'000, 100'000 and 1'000'000 and millisecond units. Google Benchmark measures CPU time by default, so the rate counters (points/s and MB/s) are divided by CPU time. A save that blocks while its data is written out spends wall time that the CPU clock does not count. That makes saves look faster than they are and leaves the figures hard to compare with loads. The fix is to call UseRealTime() on both registrations, so the iteration time and any rate counters use the real clock.

I apply this to both benchmarks, not just the save one, so the load and save columns stay on the same basis. The registration reads better split into one chained call per line. The header comment should say that rates are wall-clock and that a save therefore includes flushing. Whether the counters are rate-flagged still needs a check in the benchmark bodies, because UseRealTime affects them only if they are.